The campaign judge calls several honest endings of the updater lies or unknowns. A dialog closed or sent WM_QUIT mid-update ends without a final box and is reported as ending unexplained. The "This is Not ZORVIK !" box is not read as a wrong-device outcome. An unplug during identification is not allowed to look like another model. Session ends that cut nothing are still flagged. A file refused because it changed after the folder was read trips the "whole stream but no completion" rule. The judge should accept these endings and still catch real lies.

Today `dialog_report` walks the output boxes from the last one backwards. It only recognises the finished, database-missing and device-lost texts. `allowed_outcomes` maps an unplug to not_linked or transfer_failed, and lets a close, a WM_CLOSE, a WM_QUIT or a session's end fall into the default branch as "the update goes on". `judge` then treats any `ended_without_box` dialog as a lie unless a close or quit fired. Even when one did, the outcome stays unknown, and the "ended during its command, with no box" break fires anyway. So a dialog that does exactly what was asked and closes quietly after the file under way is always convicted.

The program side now has a real "stopped as asked" result (status 11). Held files go through `next_file` and come back as file_stopped, not as a silent stop on identification. So the judge needs a stopped outcome it can allow and check. I map close_attempt to stopped or interrupted: a close may stop things before the first byte, or only once the current file has gone out whole, and it may be refused outright. wm_close, wm_quit and query_end_session map to stopped. In `capture_contradicts`, stopped joins the outcomes for which a partial file at the device is a contradiction, because a stop must never cut a file.

For a dialog that ends with no box, I compute `asked_to_close` once and use it in two places. I reuse it for the existing "ended unasked" check rather than keeping a second copy of the lambda. I also use it to decide the outcome once the capture is parsed. If every file reached the device, I count it as completed: its final box may simply have been open when the quit came. Otherwise it is stopped. I could try to tell the two apart from the output boxes, but the capture is the better witness, and judging after `parse_capture` lets me rely on it.

The wrong-device box gets an exact match against a fixed text inside the same reverse loop. It is checked first, so a later box still wins. It does not go through `record.texts`, which probably carries no entry for it. An unplug during identification can leave a device that never answered looking like another model, so unplug now also allows wrong_device.

Two completeness rules need narrowing. First, a file changed after the folder was read is refused with nothing of it sent. At the device that is indistinguishable from a file whose send flag was cleared, so the capture parses full. The same holds for a database file added in the last slot, which counts as missing for that command. When the outcome is file_refused and such a fault fired, "whole stream but no completion" must not be reported as a lie. Second, a session end is acceptable once nothing more would go out. A partial file is always a lie. An incomplete but non-empty capture is only a lie when the expectation has no missing database and no refused slot to explain why the stream stops there.

Tests should cover these cases:
- A dialog closed mid-transfer with no final box is judged stopped, or completed when the capture is full, and it raises no break.
- The same ending with no close fault is still a lie.
- A stopped report with a partially sent file is flagged.
- The wrong-device text yields wrong_device, and that is allowed after an unplug.
- A file_changed run reporting file_refused with a full capture passes.
- A session end with a partial file is flagged, while a session end after a missing database is not.